The mixing stage of rendering is a hot spot and runs slower than it should. Each channel of a block is added into the interleaved output separately, with strided writes. Notes that play directly but wrap around a loop are also copied into 32-bit buffers, so they miss the 16-bit path that non-looping direct notes use. I want the mixing step to be noticeably faster, in both stereo and mono and for both 8-bit and 16-bit output. The rendered file must stay bit-for-bit identical to what the extended-precision definition of each contribution produces today.

Today `RenderPhase` handles each channel in turn. It computes `count = to[c] - from[c]`, runs `RampProducts` into the single shared `contributions_` buffer, and then calls `AddSaturating` with a stride of `channels`, starting at `from[c] * channels + c` in the block. So a stereo block is walked twice with stride-2 writes. A kernel that wants to work on contiguous interleaved frames can't do that. There is a second cost. `ProduceDirectLooping` widens the looped int16 samples into the int32 `values_[c]` buffers, and `direct[c]` stays null for the looping case. Looping notes therefore go through the int32 `RampProducts` overload, even though their data is just int16 samples like the non-looping direct case.

I'll make both channels' contributions exist at once and add them in one pass over the whole written range. `contributions_` becomes two per-channel buffers. `AddSaturating` takes the frame count, the channel count and a left and a right pointer, with right null for mono. It can then walk interleaved frames contiguously, which is what a vector implementation needs. For the looping case I'll add int16 per-channel buffers that `ProduceDirectLooping` fills with plain `std::copy` runs between loop wraps. `direct[c]` then points at them, so looping notes share the int16 kernel. The buffers are sized to `blockFrames_` in the constructor next to the others.

The catch with a single add over `written` frames is that a channel's active range `[from[c], to[c])` may cover only part of the block. I'll clamp it: `first = min(from[c], written)` and `last = clamp(to[c], first, written)`. I zero the contributions outside `[first, last)` so those frames get +0. Adding zero with saturation leaves any in-range sample unchanged, so the result matches the old partial adds. The empty-range case skips `RampProducts` but keeps the zeroed buffer, because the combined add still reads it. Each `RampProducts` call must still pass `first` as `m0` and write at `contributions + first`, so the level ramp is indexed by frame within the block exactly as before.

I considered keeping the strided per-channel add and only vectorizing `RampProducts`. But the add was the part that couldn't be widened cleanly with a stride, and fusing left and right into one interleaved store is the natural shape. The header needs the new `AddSaturating` signature for both the int16 and uint8 blocks. It also needs separate portable and AVX2 entry points so tests can exercise both, and the `RampProducts` precondition `m0 + count <= 2^20` should be documented. Block sizes probably satisfy it, but I should confirm.

Tests should check that both the portable and vector `RampProducts` agree with `RampProduct` bit for bit, including the truncation case near integers over a length that crosses a vector width. `AddSaturating` needs checks in mono and stereo with counts such as 0, 1, 7, 8, 15, 16, 17 and larger, to hit the loop tails, and with contributions beyond the 16-bit limits so clamping is exercised. A small benchmark against the plain definition will show whether the speedup is real.